The two window front ends each carry their own copy of the rules for the operator's success indicator and the transmit request. The rules cover clearing it on a click, clearing it from the lower pane only when not receiving, and asking to transmit only when idle. The copies can drift apart. The rules should live in one place so both front ends behave identically.

Right now this file and the MainWindow front end both inline the same checks against LinkState. ClearSuccess stores 0 into USPESHNO if it is non-zero and then calls Iconki. The lower pane handler does the same, but only when PRM_R is also 0. The transmit button sets Ura to 1 only when both PRD_R and Ura are 0. These are protocol rules, not UI concerns, and keeping two copies means a fix in one shell can silently miss the other. I'll move them into shared helpers in a Commands header that both files include. Those helpers are ClearSuccessIndicator, LowerPaneTouched and RequestTransmission. The first two return whether the indicator was actually cleared, so each shell still decides to call Iconki itself. That keeps the icon refresh in the UI layer, and the helpers stay free of window calls.

Behaviour must not change. The icon refreshes only when USPESHNO was set. The lower pane never clears it while PRM_R is non-zero. A transmit request is ignored while PRD_R or Ura is set. Tests on a bare LinkState should pin down each of those conditions, including the return values. The check-then-store is not atomic in either version, and I'm keeping it that way.